Converting names to UTF-8 breaks when a name contains U+FFFE or U+FFFF. These are ordinary code points and should be written as their three-byte UTF-8 forms. Older UTF8-CPP releases (before version 3) refuse them, so a rename can fail partway through. Conversion should give the same result whatever library version is installed.

ToUtf8Units walks the wide text. It collects runs of ordinary units and flushes each run to UTF-8 through the library. A lone lead or trail surrogate ends the run, and the code appends U+FFFD in its place. U+FFFE and U+FFFF fall through as ordinary units, so they land in a run handed to utf8. Before version 3, UTF8-CPP treats them as invalid and throws in the middle of the rename. I could require a newer library, but the version installed isn't mine to choose. So I'll handle these two units the way surrogates are handled. When I meet one, I flush the run and write EF BF BE or EF BF BF myself. Then the run restarts after it.

The existing case of only 0xFFFE and 0xFFFF doesn't cover the seams between runs. The test comment should say the program writes these two itself, between the runs it gives the library. I'll add a mixed case: 'a', U+FFFE, 'b', a lone lead surrogate, U+FFFF, then a valid pair. Each boundary should flush correctly, the lone surrogate should become U+FFFD, and the pair should still become the four-byte emoji.